In the LibreOffice end-to-end tests, turning the example workbook into an .ods file is spelled out by hand: open, store, close. The test that shows a workbook filled in place for the window should use the same conversion setup as the other tests, so the repeated boilerplate goes away.

Right now AWorkbookFilledInPlaceForTheWindowIsShownAfterwards produces kalkora.ods itself. Inside a scoped block it asks LibreOfficeEnvironment::office for a spreadsheet converter with a default Regional, opens KALKORA_EXAMPLE_WORKBOOK, stores it to the scratch path and closes it. There is probably already a shared convert helper in this test file, or one being added, that takes a source and a list of targets. Calling it here is shorter and keeps every conversion going through one code path. If the way the office instance needs to be driven ever changes, only one place needs fixing.

I need to confirm that convert uses the same default Regional and LibreOfficeEnvironment::office. I also need to check that it closes the converter before returning, because the test reopens the .ods through makeLibreOfficeFileSpreadsheet and the file must not still be held open. The test's own assertions stay as they are. It should still pass when LibreOffice is present and still skip when it is absent.